SamplingController offers three separate ways to feed samples in: a synchronous probe, a thread starter, and a ProbeEngine pointer. Tests and the engine reach the sampler through different paths, so what tests exercise is not what production runs. I want one way to hand work to the sampler that both use.

Today SamplingController forwards SetProbe, SetThreadStarter and SetEngine straight to m_sampler. A test can therefore pass a plain function that answers synchronously, while production goes through the engine. Those are two different delivery routes into the result mailbox. The comment on that mailbox even says the engine "or a test's workers" shares it, which admits that tests take another route. I am replacing all three setters with a single SetSubmit that takes a SubmitProbes callable and forwards it to m_sampler.SetSubmit. Choosing one setter rather than keeping a probe path alongside it means every result reaches the controller the same way. I am also narrowing the comment so it names only the engine.

This ripples outward. Sampler needs its own SetSubmit, and the engine probably needs to provide a submit callable. Callers such as the window test have to switch over. They now build a fake submit from a sampling-doubles header, where AnsweringSubmit wraps an answering function. A test should pin down that a result from a fake submit reaches the model through the same mailbox path. Any remaining callers of the old setters also need a look.